Every backend service call takes the user's credential and identity as two loose QString parameters, and they come in an inconsistent order. A swap compiles silently and sends the wrong key pair. Services should instead receive the key pair as a single value that also builds its own query string.

Today getUserReadingList takes credential and identity as separate QStrings. It builds the "users/me?" URL with BackendFrame::keyPairQuery(identity, credential), which has the opposite argument order from the signature. The same pattern repeats in the user data, favourites, annotation post, account patch and top-picks services. RecommendationService goes further and reads the identity and credential from preferences itself. Two same-typed strings in shifting orders is exactly where a swap slips through unnoticed.

I'm making the services take one KeyPair value and call keys.query(). Those that key a cache use keys.identity, so the query logic lives in one place. Adding a helper that only reorders arguments would still leave bare strings at every call site. Callers, headers and any mocks have to change with this, and where the pair now gets loaded still needs a look. A test should pin down that keys.query() produces the same query that keyPairQuery(identity, credential) did, so the request URLs stay byte-identical.